Tracing of concurrent interface calls has two gaps. When driver and item calls run at once, a call that starts while another's record is open keeps its start in memory. A crash then loses the starts of those calls, and finished records can land in the file out of call order. Faults of the trace file, such as a full disk, a read-only file, or a file another program deleted or cut, are also silently ignored. Records should follow one another whole, in the order their calls ran. A file fault should stop tracing without changing the call's own result, and the call's error information and later reads of TraceEnabled should say why.

Right now a CMethodTrace that finds its log enabled calls Begin and records its start, but only one record may be open in the file at a time. A record that begins while another thread's record is open keeps its start in text_ and writes everything when it ends. A record that completes during someone else's open record waits inside the log, and record_ tracks the log's number for a start already in the file. Nothing waits on anything else, but the file loses order: a waiting record follows whichever one was open, not the call that actually ran first. After a crash, only one running call's start survives on disk. Errors from the writes are swallowed entirely.

My plan is to make a recording record hold the log from construction until Close, so other threads' records wait for it. Each start then goes to the file before its member runs, and each rest follows it directly. I want CTraceLog's recursive mutex as the hold, so a nested traced call on the same thread can still get through. With the hold in place, the queue of deferred records and the record_ counter go away. The cost of waiting only matters while tracing is on. When it is off, the constructor still returns after a single IsEnabled load, and no hold is taken.

Lock order is the hard part. A driver Close holding the log while it waits for a fan's lock, with the fan's call holding that lock and waiting for the log, would deadlock. So an entry point has to take its hold on the log before the object's lock, and hand that hold to the record. The constructor therefore takes an optional hold and begins only when the hold refers to the same log. If there is no hold, the record takes the log itself and checks IsEnabled a second time once it holds it, because tracing may have been switched off in between. If it was switched off, the record releases right away. Close releases the record's own hold after the log has handled a pending close. Every entry point still needs a review to add the hold ahead of its object lock.

For faults, the rule stays that tracing never changes the call's status. Instead the record remembers whether one of its writes hit a fault that stopped the log, and faulted() lets the entry point add the log's startFailure() text to its error information. Inside CTraceLog I need the write-failure path, the periodic check for a deleted or cut file, and a stop state that TraceEnabled reports along with the reason.

Tests need to pin down two things. First, while a test holds the log, a driver Close and a fan read must both wait on it without holding their objects' locks, and Close has to finish once the hold is released. Second, after the file is cut by another program, calls keep returning S_OK. Within the check interval, one call's description must carry the "Tracing stopped" text, TraceEnabled must then read false with the same reason, and switching tracing on again must start a new file and clear that reason.